In the periodic-table graphics dialog and the element properties window, the raised parts of units, such as exponents and degree marks, are drawn in the ordinary label font. They sit at fixed positions, so they do not line up with the caption text they belong to. This is worse with the English texts, where the captions leave narrower or wider blanks than the Swedish ones do. They should be drawn small and stand right against their unit in either language.

Right now these exponent and degree-mark labels are styled as plain grey fields, like any other label. They keep whatever rectangle the dialog template gives them. The caption text they belong to changes with the language, and its width depends on the font. A fixed position therefore lands in the wrong spot whenever the texts are swapped. I want to do two things. First, give these labels a small grey look in Helv of character height 8, which fits the blanks the captions leave. Second, move each one at init time to a spot worked out from the measured text of its base control. Each entry names the label and the base control. It also names a mark to search for from the end, such as "C", "cm", "*10" or "K". Then it says whether the label ends a pixel before the mark or begins where the mark ends, with an optional gap. If there is no mark, the label goes after the whole text.

I process the entries in order. That way a unit built from several labels can chain off labels that were moved earlier. Only the x and width change, while the y and height stay. If a control or mark is missing, I skip that entry rather than fail. The width is the text area's left inset plus the text extent plus one pixel. Putting this in the shared header lets both dialogs use it. A test should check word boxes and confirm that each raised label touches its unit without overlapping it, for both languages.